The test suite and library produce compiler warnings: unbraced `if` statements whose only body is a googletest `EXPECT_*` assertion trigger ambiguous-else warnings, and an unused local draws another. The build should be warning-free so that real problems stand out.

In the sidebar test, the loop over `root->children()` runs `EXPECT_TRUE(... isExpanded(...)) << section->identifier()` under a bare `if (!section->children().isEmpty())`. googletest's `EXPECT_*` macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that else is ambiguous to the compiler, so GCC and Clang warn and suggest explicit braces. The behaviour is correct today: the else binds to the macro's inner if, which is what the macro intends. It is only noisy.

The smallest fix is to brace the body. I prefer that to disabling the warning, because the warning stays useful elsewhere, and to rewriting the assertion without a condition, which would change what the test checks. The same pattern appears in the workbench, entry editor and content controller tests, so I brace those too. The now-unused `inverse` reference in `reconciledToMany` can go. Test semantics do not change.